The trailing comments on the boolean flags and on wageRate1 in HostConfig do not sit where the project's formatter expects them, so the formatter flags this file. The spacing should match the project's standard style so formatting checks pass and future diffs stay clean.

Right now the trailing comments on f_edel, f_rtfpreview, f_dbbrowser and wageRate1 have more spaces before the comment marker than the formatter wants. f_edel is followed by eight spaces, f_rtfpreview by three, and f_dbbrowser and wageRate1 by four. The formatter probably aligns consecutive trailing comments as a group and uses two spaces after the longest statement. In the flag group the longest line is f_rtfpreview, so every comment there should move one column left. wageRate1 is a separate group, so it needs only two spaces.

This is whitespace only. Names, types, defaults such as baseCurrency "EUR" and wageRate2 60.0, and the comment text all stay exactly as they are. I am reformatting by hand to the formatter's output rather than changing the formatter config, because the config is already the project standard. The only test that makes sense is to run the formatter in check mode on this file and confirm it reports no differences, plus a rebuild to confirm nothing else changed.